Lists with many lines are slow to open and search and use far more memory than they should. Every line is built as a full text string up front, even though the view only ever shows a screenful, and printing makes yet another full copy. While a list is filled or a search runs, the screen gives no sign that it is working, so it looks frozen. The list screen should hold large results cheaply, keep the same lines, picking and printing, and show a busy cursor while the work runs.

Today `ListModel` keeps a `std::vector<ListEntry>`, one `QString` per row, and `data()` just returns `entries_[row].line`. `ListScreen::lines()` copies every line into a fresh `QStringList`. `stampa()` calls it and passes the result to `report::list`. `fill()` and `cerca()` call `summary` and `search` with no feedback at all. For a large archive this means one heap allocation per line, the text held as UTF-16, and a second full copy whenever the list is printed.

The lines come from record fields that are Windows-1252 anyway. So the better holder is the new `ListLines` container, which keeps the raw bytes packed in large blocks next to each row's position and decodes a row only when asked. I would rather switch to it than keep the vector and only reserve ahead, because that still pays one allocation per line. I also avoid making the model go back to the archive for each row, which would tie the view to file access. The model stores `ListLines`, and `data()` returns `entries_.line(row)`. `lines()` becomes `toStringList()`. `setEntries`, `showResults` and `entries()` change type in the header too. Printing hands `entries()` to `report::shownList` so that no `QStringList` is built up front. I still need to check that this report function gives the same output as `report::list` did.

For feedback, a scoped `screenkit::BusyCursor` goes in `fill()` and inside the `try` in `cerca()`. That way, when `search` throws `ArchiveError`, the cursor is restored before the handler hides `lblAttendere_`. That needs the `progress.h` include. Iteration by `const ListEntry&` still works, because the iterator returns entries by value and the reference binds to a temporary. `operator[]` likewise yields a `ListEntry`, so `pick` and other users of `entries()` probably need no change, but I want to look at each one.

Edge cases to cover: an empty line is stored with a null pointer and length zero, so decoding it must give an empty string. A copied `ListLines` is rebuilt into one block, and the copy must read the same. Text appended with characters outside the code page comes back as "?". Tests should check that `data()` and `lines()` return the decoded lines in order, including accented Windows-1252 characters. They should also check that picking a row yields the right position, that printed output is unchanged, and that after a failing search the cursor is back to normal.